The command line reads whole-number options only in a range from 0 up to some maximum. The new plot command needs a lower bound too: a plot width like 10 should be refused with a clear usage message, not produce a useless image. Existing options must behave as before.

Today CommandLine::number falls back when the option is unset. Otherwise it parses the text as a base-10 unsigned integer and throws UsageFailure if parsing fails or the value exceeds `highest`. The message is hard-coded to say "from 0 to %2", so the lower bound is always zero. The plot options for width and height need a real minimum, since a test expects a very narrow width to be refused. I could check the minimum in the plot code, but then its message would read differently from every other number error. Instead I'm adding a `lowest` parameter that defaults to 0 in the header. Existing callers then keep their exact behaviour and wording.

The check becomes `value < lowest || value > highest`. The message gets a placeholder for `lowest`, which shifts the argument order: name, lowest, highest, text. The fallback is returned unchecked, as it is now. Tests should pin down that a value below the minimum gives exit code 2 with the new range text, and that values within the range are accepted.